The GPX reader keeps building objects however little of the configured memory budget (the MAXMEM ceiling) is left. A large file loaded near that ceiling can push the process past its limit instead of failing cleanly. The read should stop with a "not enough memory" failure once its objects would leave less than a working margin of the budget. After the ceiling is raised, loading the same file should succeed in full.

Today the GPX reader adds trackpoints, waypoints and other objects without checking memory, so the MAXMEM ceiling does not limit a load. I want the reader to check, as it adds objects, whether committing them would leave less than a margin of the budget. If so, it aborts with "not enough memory" and returns 1. The ceiling is probably read from config and cached, since the test has to call config_detail::forget_maxmem after config_set("MAXMEM", ...) for a new value to take effect. So that cache and its reset must exist and be reachable from tests. The check needs to count memory the process already holds, not only what the reader allocates itself. Otherwise a budget can't be exceeded by a small document, and the test would need a huge file.

The test builds a track of 5000 trkpt elements. It allocates 160 MB and memsets it so the pages are resident and count as committed. It sets the ceiling to 100 MB and expects load to return 1. It then restores the default of 1500, forgets the cached value again, and expects a clean load with all 5000 trackpoints. That pins down two things: the ceiling is re-read after a reset, and a failed read leaves nothing that breaks the next load. Restoring the default before the assertions keeps a failing expectation from leaking the low ceiling into other tests.